Pressing Escape in the information window only does something while the cursor is in the find field, where it closes the find bar. When focus is in the page view, Escape does nothing, so the user cannot dismiss the window from the keyboard. Escape should close the find bar when it is open and otherwise close the window, wherever focus is.

Right now Escape is handled only in eventFilter, and only for key presses on ui.FindEdit. There it clears the field, hides ui.FindBar, moves focus back to WebBrowser->widget(), and eats the event. Anywhere else in the form nothing closes the window. The web view takes the key itself before the dialog would see it, so QDialog's usual Escape-rejects behaviour never runs. Adding another case in the filter would not help, because the key does not reach the form from the view. A window-level QAction with a Qt::Key_Escape shortcut sits beside the find, save and print actions and fires no matter which child has focus. I will not pass it to setContextActions, since Escape does not belong in the context menu.

The handler checks whether the find bar is visible. If it is hidden, it calls close(). If it is shown, it does what the filter did before: clear, hide, and focus the view. The filter case then goes away so that two paths do not both act. It probably would have eaten the key before the shortcut fired anyway, and removing it keeps the logic in one place. Return and Enter stay in the filter. The class comment in the header should mention Escape.

A test should check three things. Escape with the find field focused hides the bar and leaves the window open. A second Escape then closes the window. Escape pressed while the view has focus closes the window directly.